The Vamp analysis plugin keeps its own copies of the analysis settings, with its own defaults and name lists for dictionary, key and beat engine. The command-line analyser keeps separate copies of these as well. The two can drift apart. Both front ends should share one definition of the settings, their defaults and their names, so the plugin and the command line always analyse the same way.

Right now the plugin header holds loose members: dictionaryIndex, bassWeight, beatSynchronous, inContext, keyIndex, beatEngine (taken from a throwaway AnalysisCore), and keyWeight. The constructor then pulls the weights and the default dictionary out of DecodeSettings. A private decodeSettings() rebuilds a DecodeSettings from those members every time. The CLI does its own mapping in decodeSettingsFor and parses the beat engine from a string. Each front end carries its own defaults and its own translation, so a default changed in one place silently diverges from the other. I'll replace the plugin's members with a single AnalysisSettings value, which the CLI's options also carry, and have the core configure itself from it. Then setParameter only updates the one field its parameter controls, and decodeSettings() is no longer needed.

The parameter descriptors should take their defaults from AnalysisSettings. Choice indices should be looked up by name, falling back to 0 when a name is missing. Key names need to come from AnalysisSettings::keyName, bracketed by "none" and "auto". I should also confirm that the chroma bin names stay exactly as before. Tests should check that the plugin's default parameter values match a default-constructed AnalysisSettings. They should also check that setting one parameter leaves the other settings untouched, and that a getParameter/setParameter round trip works for every key and beat engine choice.